The point-key block layout and the highest answer code of each block are written out separately in several places: the table reader, the raw-score computation and the data checker. They can drift apart. Each place should follow one definition, so a layout change only has to be made once.

Today this parser keeps its own table, BlockMaxCode, in an anonymous namespace. It reads codes 0 through that value for blocks 1 to 4, with the values {0, 2, 2, 4, 4}. Scoring keeps a separate copy of the same knowledge. BlockOf hard-codes the item boundaries 60, 108 and 139, and ComputeRawScores says "block <= 2 ? 2 : 4". The checker's maxCode splits at Section1End. Any one of these can change without the others. The header now declares PointKeyBlocks, with first, last and highestCode per block, and derives the codes from SectionMaxCode. So I drop the local table and read highestCode from the shared array, using the same static_cast<std::size_t> indexing style as the scoring callers.

The loop bounds must not change. Blocks 1 and 2 should still read codes 0..2 and blocks 3 and 4 codes 0..4. That holds only if SectionMaxCode gives 2 for section 0 and 4 for sections 1 and 2, which I still need to confirm. A test should parse a known scoring file and check that every PointKeys field lands where it did before. The test should also check that parsing stops at the same byte.